The fifth-order Butterworth shelf in the output equaliser runs its lowpass and highpass branches as two separate two-section cascades over the lane type. Each sample therefore costs two independent cascade passes, even though both branches have the same structure and could share one wider vector. The equaliser's pipelined run loop is bound by the number of operations, so this duplication matters. The shelf's response must stay exactly as it is: unity at DC, gain g at Nyquist, no dip at the crossover. Only the cost per sample should come down.

Today ButterworthShelf5T holds a FirstOrderSplitT for the first-order low and high parts, plus two separate SosCascadeT<V, 2> members, low and high. design() fills them through designBilinear using the same dampings kD with different numerators, and process() feeds split.low through low and split.high through high, then combines them as l + g*h. OutputEqualiserT::processRun pipelines this in stages. The first stage returns the split's Out struct. The second stage calls low.process and high.process separately and then combine. The comment on processRun says the loop is bound by operation count, so running two same-shaped cascades one after the other costs twice the instructions of a single cascade on a type twice as wide.

The bandwidth expander already does this for its paired paths: two parallel paths of one structure share a value of Joined<V>, with the second path in the upper lanes, and JoinedOf<V> supplies join, low and high. I'll follow that pattern. The shelf gets one SosCascadeT<Joined<V>, 2> for the branches. design() builds scalar SosCascade<2> low and high as before and writes them into the joined sections with setJoinedHalves<V>, the same call the expander uses for its highpasses. The split stays on V, because its low and high outputs are what get joined, so there is nothing to widen there. I'll expose a divide(x) that runs the split and joins [low, high]. combine then takes the joined value and returns J::low(b) + g*J::high(b). That lets processRun keep its three-stage shape: divide in the first lambda, branches.process plus combine in the second. The alias for the intermediate type changes from the split's Out to the shelf's W. The other option, keeping two V cascades and interleaving them by hand, keeps the instruction count as it is and brings no gain.

The ordering of halves must be consistent. Lowpass goes in the low half and highpass in the high half, in setJoinedHalves, in divide and in combine. If any of them were swapped, the shelf would put g on the wrong band without failing to compile. clear() now only has to clear the split and the single branches cascade. The float instance becomes a two-lane joined cascade, and the Lane2 instance becomes four lanes. I still need to check that Joined is defined for every V this is instantiated with.

A test should compare the new shelf against a reference built from two independent V cascades with the same coefficients, on random input and a sweep. It should also check the response: unity at DC, g at Nyquist, flat magnitude through the crossover. For the multichannel case it should confirm the channels do not mix across the joined lanes. The run path through processRun should produce the same output as per-sample process.